In the LZX fast decode loop, the next main-tree entry lookup and the bit-buffer refill after a match happen late, after the repeat-offset update and the offset and length setup. The bit count therefore stays live across that work, which probably adds register pressure in the hot match path. Move this step earlier so the match path gets faster, with decoding output unchanged.

Today, once a match's bits are consumed, LzxDecodeFast first resolves the offset. Slot 0 keeps R0, slots 1 and 2 swap with R0, and a new offset pushes R0 and R1 down. It then computes `near` and advances `pos`. Only after that does it look up the next code's entry with LZX_MAIN_ENTRY and refill with LZX_REFILL, looking the entry up again when `(bits & 63) < 15`. That step reads only the bit buffer and the table. It does not depend on the offset, the length or the copy, so `bits` is live through all of the offset work. In a loop this hot, that probably costs a register or a spill.

I will move the whole lookup-and-refill block to just after the last LZX_CONSUME of the match, in its own scope so that `few` does not escape. The entry load and the refill load still overlap in the same way, and the fallback stays correct. A match takes at most 49 bits, and if 48 or fewer were used, 16 remain in hand, so the early entry is valid unless `few` holds. I am not reordering anything else; the copy still comes after.

A test should decode streams full of matches, including repeat slots, near offsets, window wraparound and maximum-length matches that drain the buffer to the `few` case. Each should give output identical to the current code.